The host's atom cache always hands back a cache, so there is no way to test how callers behave when the cache is unavailable. Tests need to be able to switch it off and get nothing back, and any netlist reset should switch it on again. Separately, the host has no placement lookup: code that asks which atom sits at a given location index has nothing to call. It should get that atom from the cache's design, including atoms nested inside blackboxes, or nothing when no atom sits there.

Right now tbx_get_atom_cache takes g_cache_mutex and always builds a TBX_ATOM_CACHE over g_cache_netlist, and its header promises it is never null. To let a test take the cache away, I want a file-local flag g_cache_available, defaulting to true, guarded by the same mutex. When it is off, the getter returns nullptr. set_atom_cache_netlist sets the flag back to true, so a test that forgets to restore it cannot leak into the next one. That is why I tie the reset to the netlist setter and don't leave it to a separate teardown. I add a setter, set_atom_cache_available, in host::tbx next to the other test hooks. The header comment has to change to say the result is null only in that case.

For PLACE_DB::get_atom, I search the cache netlist recursively. For each atom I compare get_location_index against the location. If the atom is a blackbox with a child netlist, I descend into it. The first match wins. It returns null when there is no netlist or the location is negative, so a negative index never matches an unplaced atom's sentinel. The lookup holds g_cache_mutex. I leave it unaffected by the availability flag, since it reads the netlist directly. Tests should pin down three things: the cache is null after the flag is turned off and comes back after a netlist reset, a location is found inside a nested blackbox, and a negative or missing location gives null.